The check that narrows a file's permissions to its owner exists twice: once when a file is opened for owner-only readers, and once in keep_to_owner. The two copies can drift apart. The wanted outcome is one shared rule, so both paths always agree on when a file needs its permissions narrowed and how that is done.

Today `open` handles an existing file it has stated when readers is `Readers::owner_only`. If any group or other bits are set in `st.st_mode`, it calls `fchmod` with only the owner bits and ignores the result, because the open should still serve for a file that belongs to another owner. `keep_to_owner` runs the same test and the same `fchmod`, but it records whether the call succeeded in `ok` and captures errno if it did not. I want a single helper that takes the open fd and its stat. It returns true when nothing needs changing, and otherwise returns whether `fchmod` succeeded.

Each caller then keeps its own policy. `open` discards the return value, as it does now. `keep_to_owner` folds the result into `ok` with a short-circuiting `ok &&`, so the helper never runs after an earlier failure, and the errno capture still happens only on failure. Behaviour should stay exactly the same. A test should check that a group-readable file ends up with mode 0600 through both paths, and that a file already at 0600 is left untouched without a failure being reported.